The project settings expose several overlapping ways to ask about the target: separate accessors for the controller family, SPI detection and connection fields, plus raw fields such as SizeCB and CompilerCB. Callers should ask one place for target facts, so that the duplicate accessors can go and answers cannot drift apart.

Today ObjectInspectorModel::Environment fills ControllerLibrary from ProjectSettings::GetControllerLibrary. That function is a thin wrapper around ControllerLibraryOf(ControllerName), and it sits beside a Target() method that already describes the same target. The settings are moving toward Target() as the single query, and GetControllerLibrary, IsSpiController and FindConnectionEdit are going away. So this caller has to read m_project.settings().Target().ControllerFamily() instead. The tests that check the family, 4 for SPI_Glcd_KS0108 and 0 for an unknown name, should still pass once they read it through Target(). Target() also moves down to SettingsValues, so the code that only holds plain values can use it too.

In ScreenInspectorModel::CommitRow, changing the orientation currently calls ApplyDisplaySize(m_project.settings().SizeCB), so the caller has to hand the current size back in. Project::SetCurrentScreen and SetCurrentScreenWhileReading do the same thing. I'd rather have the settings logic reapply its own size through RefreshDisplaySize(), so no caller needs to know which field holds the size. That logic still needs a check to confirm it reads the same size SizeCB did.